A secret in a JSON text whose whole value is a name/value pair, such as `["token","..."]`, is logged in full. Bridge arguments often look exactly like this. The masking already hides a secret when the same pair sits inside an array, as in `[["token","..."]]`, but not when the pair is the top-level value. That applies to a whole logged text, to JSON embedded in a text value, and to already-parsed values. A top-level pair should be masked the same way as a nested one. A pair whose first value is an ordinary name, like `title`, should stay as it is.

Right now `addParsed` only looks for secret pairs while walking an array's elements. For each element that `isSecretPair` accepts, and only outside a secret, it writes the first value as text and the second through `addSecret`. The three entry points call `addParsed` directly on the top value with `inSecret` false: `line`, `addJson` for JSON found inside a text, and `parsedLine`. So a value that is itself the two-element pair never goes through that check. It is walked as a plain array, and its second string is shown unmasked. That is the whole cause.

I don't want to put the pair check inside `addParsed`. It recurses into every value, so a check there would also change how pairs nested under object members are read, which goes beyond the need. Instead I'll add one entry step, `addTop`, and have all three callers use it. I'll also pull the pair-writing code out of the array loop into a shared helper, `addPair`, so the top-level case and the element case write a pair byte for byte the same way. The loop then just picks between `addParsed` and `addPair`.

At the top I first check the shape: an array of exactly two elements whose first element is a string. I also require that first string to be no longer than `kMostWindow`. A long first value is probably a real piece of text rather than a name, and reading it as a name would be both wasteful and wrong. This check comes before `isSecretPair`, so a long string never reaches the name reader. Anything else falls through to `addParsed` with `inSecret` false, as before. The level passed along stays the caller's: 0 for whole lines and `level + 1` inside `addJson`. Arrays of pairs behave as they do today.

Elsewhere, the text reader's fast exit probably needs to let a comma through, so that a bare pair in plain text is not skipped as field-free. The shape tests can then stop treating pair lists as secret only when read as JSON. Tests should pin down a few cases:
- `text("[\"token\",\"S\"]")` masks the second value.
- A pair with a harmless name such as `title` stays unchanged.
- A pair that comes after another element in a list is still masked.
- The same results hold through the answer, parsed and embedded-JSON paths.
- An over-long first value is left as text.